On the sources screen, editing the name filter does not finish the way the digit-key edits on the main and advanced screens do. Accepting or cancelling the filter box should take the box away, redraw the lists, and leave the cursor resting after the prompt, so every editing screen behaves the same.

Today editFilter calls editInBox, activates the window to remove the box, and then either calls setFilter, which repaginates and calls redrawLists, or calls redrawLists directly on Esc. It never takes the shared finishing step the other screens now use: capture the window, deactivate it, and put the cursor at rest_. The main and advanced screens already go through the shared editAndRest helper, which edits, takes the box away, runs the screen's redraw with the EditResult, and then returns to rest. I want editFilter to use that helper too, rather than copying the capture, deactivate and setCursor sequence by hand.

Inside the helper's callback the window is already active and the return to rest follows. That means the callback should only draw, with drawLists, and not call redrawLists, which probably does its own activation and resting. So setFilter must stop drawing and only change state: the filter, the pattern, page 0, and repagination. Its other caller, the "!" toggle in readKeys, then has to call redrawLists itself. Edge cases: Esc keeps the old filter but still redraws the lists, and an accepted empty pattern falls back to Filter::kAll. A test should check that after both Accept and Esc the lists are drawn and the cursor sits at rest_, and that "!" still repaints the lists.